A settings file with a damaged line or an out-of-range score is reported to the player twice: once when the scores are opened and again when a score is recorded. It should be reported once and left untouched. The overflow message should also say where the value came from.

Today the bad-input test feeds two broken settings files through mnuGameScore_Click and then RecordScore(20), and it expects two dialogs. The file still cannot be used on the second read, so the player sees the same complaint again. The settings store already says that an unreadable file is told once and that a failed write is told each time, and Fail carries a RuntimeError::Report for that. The overflow case probably does not use it: a stored 40000 that cannot fit a score probably surfaces as a plain error 6 with the default reporting, and its text does not say where the value was found. Reading failures, including the overflow, should go through the told-once path, and the overflow text should name its source, so the message reads "Overflow in " followed by the location.

I will tighten the test to expect exactly one dialog for each file, with its text still checked. I also plan to inline the Tr helper into direct QCoreApplication::translate calls in the "SettingsStore" context, probably so that translation tools can find the literals. kInvalidProcedureCall looks unused, and it still needs a check before I drop it along with its description.